The loopback test server always binds a random ephemeral port on 127.0.0.1. Benchmarks and tests that stand in for a server on a fixed, well-known port cannot use it. I want an optional fixed port, with the default unchanged. Shutting the server down should also not hang on idle kept-alive connections.

Right now the LoopbackServer constructor takes only a Responder and calls bind_to_any_port("127.0.0.1"). That is fine for unit tests where the client is told the port. A runtime benchmark that needs a specific port, such as 7332 inside a private network namespace, has no way to ask for it. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep the ephemeral behaviour. When port is nonzero I call bind_to_port and set port_ to the requested port on success, or to -1 on failure. That way the existing port_ <= 0 check still throws "cannot bind a loopback port" when the port is taken.

Keep-alive is already allowed up to 1000 requests per connection, and stopping the server waits on idle kept-alive connections. I'll set the keep-alive timeout to 1 so teardown stays short. Tests should check that the default still picks a free port and reports it, that a fixed port is honoured, and that binding an occupied port throws.